The monkey tester tracks and checks file opens only when they happen through the file dialog. When it picks a database from the recent databases menu, the program opens that file, but the run records nothing. No check looks at whether the open worked, whether the right messages came up, or whether out-of-order records were noticed. The run also does not count how often this path was used.

Recent-database opens should be checked just like dialog opens. There is one exception: if the user answers the unsaved-changes question in a way that keeps the current portfolio, no file was opened and no file checks should apply.

Right now `answerFiles` does all the bookkeeping for an expected open or save in one place. It sets `run_.pendingFile` from the save flag, the written path, the message count and the save-failure count. For an open, it reads the file to see whether its dates are out of order and sets `run_.fileOrder` from that. Then it writes a note. `Checks::fileProblems` later uses the pending file once the window is back at rest. The popup handler also presses Enter on menus, including the recent databases menu, but that path never sets a pending file, so such opens go unchecked.

I'll move that bookkeeping into an `expectFile(save, path, fromList)` helper. `answerFiles` calls it with `fromList` false. The popup handler calls it when the popup is the `RecentDatabasesMenu` and its active action carries a non-empty path in its data. This way both routes share the date-order read and the note, and the note says "from the recent databases" when that applies. A recent-list open also bumps a tally so the run shows how often this route was used. `PendingFile` gets `fromList` and an `asked` flag.

The awkward case is the unsaved-changes question. For a recent-list choice it comes after the choice, and by the comment's account its "&Yes" calls the open off. So `answerQuestion` marks `asked` on a pending recent-list file. `fileProblems` then returns no problems when `fromList` and `asked` are both set and the dialog state's `choiceCode` is 6, which is probably Yes. That needs the common dialogs header. In the dialog path the order is different, so I leave `asked` alone there. A test should cover both cases: a recent-list open that goes ahead is held to the same checks as a dialog open, and one stopped by "&Yes" produces no file complaint.